Opening a window, or returning keyboard focus to a window left behind when another closes, can crash the program under X. Setting input focus on a window that is mapped but not yet viewable raises BadMatch, and an X error ends the process. Windows should still get the keyboard, because blind players cannot click, but the program must never abort.

Right now `SdlScreen::open` calls `focus(id)` on both of its paths, after re-showing a hidden window and after creating a new one. `focus` then calls `SDL_RaiseWindow` and also `SDL_SetWindowInputFocus`. The second call sets the X input focus directly. On a window that was just shown, which is mapped but maybe not yet viewable, that fails with BadMatch, and the X error kills the program. I'm dropping `SDL_SetWindowInputFocus` so that `focus` only asks the desktop to activate the window. A window manager may refuse that request, and refusing does no harm.

I'm also removing the `focus` calls from `open`. Without a window manager, SDL already gives the keyboard to a window it shows, so asking again there is redundant. The keyboard gets asked for once, by whoever calls `focus`. I'll document both behaviours in the header. Callers of `open` that relied on its implicit focus probably need a look, to make sure they call `focus` themselves where it matters. A test should open a window and focus it immediately without an X error, and closing one window should still hand the keyboard back to the other.